Looking up the records of one DDO code is slower than it needs to be. Today every row of the DATA sheet is fully decoded into a record, and only then is its DDOCODE compared, so a search for a single office pays for reading every teacher's whole row. The search should touch only the code's cell in rows that do not match. It must still return exactly the records a full read would give. That holds whether the code was stored as a number, a shared text or an inline text, with leading spaces or near-miss codes, and whether or not the header row is included.

RecordStore::RecordsOfDdo currently calls ScanDataSheet with a visitor that builds a full Record for every row and keeps those whose Text(Field::DDOCODE) equals the code. The cost is decoding every cell of every row, even though only one column decides the answer. The reader can already tell which cell is in which column while it parses a row's XML. So I want a row reader that parses the row, decodes only the key column, asks a predicate, and fully decodes only when the predicate accepts. Every cell's column is still walked, so column tracking stays correct. Rows before a starting row, namely the header, are not filtered by the key.

On top of that sits a streaming variant that shares the existing sheet loop: ReadSheetRows and a keyed sibling both pass through a common StreamSheetRows that takes a read callback. The store then runs a header-only scan to learn the columns, followed by a keyed scan on DDOCODE. I prefer this to filtering after a full read, which is what exists now and is the cost itself. It also avoids a separate index, which would go stale when another program edits the file.

The risk is that the key's cell, decoded alone, compares differently from Record::Text. A numeric 27010801 has to match the text "27010801". A leading space must not be trimmed, a prefix like "2701080" must not match, and an empty cell must match nothing. The header's literal "DDOCODE" must never come back as a record. The test should build a workbook with these variants, written with shared strings, and assert that RecordsOfDdo equals a filtered Records() for each code. It should do the same again after an Append repacks the rows with inline texts. A reader-level test should also check that the keyed read sees the same cell value as a full read, and throws WorkbookError on damaged files.